When the tracker's rules play a slid volume change between two audible levels, today it takes the same short ramp as every other volume change. The tracker glides such changes over the whole tick, so the playback should match. Levels set outright, rises from silence and fades to silence should keep the short ramp.

Today updateRamp chooses ramps.rising or ramps.falling for every target change. With tracker ramps and a tracker-saved file that is the 5 ms length. rampLengthsFor is also computed once per mixFrames call, before the tick loop, so nothing in it can depend on the tick length. I'm adding a volumeGlidesOverTick switch to PlaybackRules. It is on in trackerRules and off by default in presentationRules, so presentation playback keeps its current behaviour. rampLengthsFor returns the tick length as a glide length when the switch is set. That means the per-tick recomputation moves inside the loop after startNextTick, so a glide lasts the tick it starts in.

The glide applies only when the levels before and after are both nonzero and volumeSet is 0. I clamp it so it never falls below the short ramp, which covers ticks shorter than the ramp. It is also capped at 2048 frames, since a very long tick shouldn't drag the change out. The test should check each of these cases: rise, fall, switch off, set outright, from silence, to silence, a short tick, and a long tick.